The report text layout wraps text correctly for Latin, but it is not checked for other scripts. Greek and Cyrillic should wrap the same way Latin does. A character outside the 16-bit range must stay whole. It must never be split into two halves across lines, even when the box is too narrow to hold it alone. Otherwise reports with such text come out corrupted.

The existing tests for Layout::Wrap cover Latin breaking, including the Hyphenation case where "abcdefgh" at width 32 becomes "abcd" and "efgh". From that case, four monospaced characters fit in 32 units. Nothing pins down how non-Latin input behaves. Greek and Cyrillic should probably act exactly like Latin, because Liberation Mono gives them the same advance. The risky case is characters beyond 16 bits, such as U+1D400 or CJK Extension B. If the wrapper counts or cuts in 16-bit code units, it can split a surrogate pair. That is most likely when the box is narrower than one character and the wrapper forces a break after a single unit. I need to check how Wrap walks the text, and make the forced break and the word-break path step over whole code points instead of units.

The test should be table-driven so each case reports its name on failure. Greek at width 32 should split a long word into four characters and then the rest, and also break at the blank. Cyrillic should break at the blank. Two supplementary characters at width 1 should give one per line, both with and without wordBreak. Latin followed by CJK at width 1 should give one character per line, which shows that the stepping stays correct when narrow and wide code points mix.